The helper's low-level utilities are used unqualified inside the helper namespace: the UTF-8 sanitizer for reply text, and the /proc readers used by daemon control. These are general platform concerns, not helper-specific. They should be shared from a platform layer so that other components can use them, and the helper should keep its current behaviour.

Right now the helper tool calls `toValidUtf8` without qualification. It uses it in `setError` for the error domain and message, for the socket path in the `kConnectWithEndpoint` reply, and for the failure text from `checkAndRunServer`. Daemon control does the same with `proc::readStat`, `proc::executableIdentity`, `proc::socketHolders` and `proc::FileIdentity`. These names probably resolve through helper headers. I am moving them under `platform`, so every call site has to name `platform::` explicitly. Each file also needs the new header, for example `platform/utf8.h` for the sanitizer. I could add a using-declaration or namespace alias inside `vandrel::helper` to keep the call sites short. But spelling out `platform::` makes the dependency visible and avoids shadowing the old names.

The old declarations need a look. If the helper copies stay, the helper tool could become ambiguous or could silently keep using the old copy. The daemon control header's signatures (`currentIdentity`, `runsDaemon`, `servesAsDaemon`) must switch to `platform::proc::FileIdentity` too. Behaviour should not change. The tests should still confirm three things: invalid bytes in the error message and socket path come out as valid UTF-8, `runsDaemon` still recognizes a deleted executable, and the listener description is unchanged.